The test program's entry point always creates a QCoreApplication, so tests that build real widgets, such as the view, the list and the tabs, cannot run in it. Widget test builds need a GUI application object that also works on machines with no display.

Today main checks the temporary test root, points the per-user folders into it, makes a QCoreApplication, initialises gtest, registers the per-user locations test and runs everything. Widgets such as CLumivexView, now a TMsgWnd<QWidget>, need a QApplication to exist, and a QCoreApplication is not enough. I could make every test binary use QApplication, but the plain tests are probably also built without the widgets module. So I compile the choice in: under LUMIVEX_TEST_WIDGETS the entry point includes QApplication and builds one, and otherwise nothing changes.

A headless CI run would fail to find a display. Before the application is built, I set QT_QPA_PLATFORM to offscreen with overwrite set to 0, so anyone who has already set a platform keeps it. The build still has to define LUMIVEX_TEST_WIDGETS and link Qt Widgets for the widget test target, and that needs a look. A test should confirm that a widget can be constructed and shown under this main with no display present.